The fuzz harness that drives the simulated card through two `gtkReadFile()` passes is spread across an anonymous namespace of helpers: a byte-cursor struct, a switch mapping request codes to answer sizes, and a templated termination checker. That is more machinery than a single entry point needs, and the cursor keeps a pointer into the fuzzer's buffer. I want the harness folded into one self-contained function. It should own a copy of the input and replay it as answer bytes exactly as before. It should still abort when any line of the five info tables runs past its bounds, or when the card is left with anything open.

Right now `LLVMFuzzerTestOneInput` installs the simulated driver once, guarded by a separate `installed` flag. It sets `card.tamper` to a lambda that calls `FuzzBytes::fill`. `fill` writes `data[(offset + i) % size]` (or zero for empty input) into the record, and the offset keeps growing across calls. The number of bytes comes from `answer_size`, which returns `kArrayStatusSize` for array status and controllers, 512 for identify, `kSwapEntries * kSwapEntrySize` for swap boxes, `kVersionSize` for version, and 0 for anything else. After two reads, `lines_terminated` checks the channel disk names, skipping entries that start with '&', and then checks every line of the five tables via `every_line_terminated`. The `FuzzBytes` global holds the raw `data` pointer from the current call.

I want the whole thing local to the entry function. I'll keep the input in a function-static `std::string`, so the harness owns a copy rather than a pointer into the fuzzer's buffer. A captureless lambda can still reach a static local, so `tamper` stays a plain function-like lambda. Instead of carrying an offset, I rotate the string left by `n % size` after each answer. The next answer then starts where the old cursor would have been, so the byte stream for a given input is unchanged. An empty string writes zeros and skips the rotation amount, which avoids a modulo by zero. I can also drop the `installed` flag and use `card.tamper` being empty as the first-call test, since the harness itself sets it right after installing.

Answer sizes become a chained conditional. Identify, swap boxes and version keep their sizes, and everything else gets `kArrayStatusSize`. That matches the old mapping for array status and controllers. Any other code, which used to get zero bytes, would now be overwritten with `kArrayStatusSize` bytes. I need to confirm that the driver only issues these five request codes through the tamper hook, or that any other record is at least that large. Otherwise the harness itself would write out of bounds.

For the termination check I'll walk the five tables as flat byte ranges, stepping by `kLineSize` across `sizeof` each table. That is equivalent to the templated row/line loop, provided every table's total size is a multiple of `kLineSize`, which their declared shape implies. The channel disk name check goes away in this form. Whether names still need coverage somewhere else deserves a look before I settle on it, since it was the only check honouring the '&' marker.

A test should pin down a few things. The same input yields the same sequence of answer bytes as before, including the wrap-around across consecutive requests. Empty input produces zeroed records without faulting. A table line left without a terminator still triggers the abort, as does a card with handles left open.